The ring journal always numbers its first record 42, and every append costs its own block write. An owner that stamps LSNs elsewhere and remakes the journal cannot start the new one above every LSN the old one handed out. An owner gathering waiting appenders cannot commit them together either. The wanted outcome has two parts. First, a creator can give a start LSN of at least 42, and it survives reopens, also of an empty journal. Second, a batch of records can be appended with one write per block it fills, stopping cleanly at the first record that fails.

Today `init_journal` sets `first_lsn` to `RINGJ_FIRST_LSN` and the last LSN to one below it. Two other places assume an empty journal means exactly that number. `load_or_init` decides `new_block` with `last_lsn >= RINGJ_FIRST_LSN`, and the replay accepts a head block without data only when `start_lsn == RINGJ_FIRST_LSN`. Adding a start LSN to the create parameters is easy in `init_journal`. I treat 0 as the default of 42, reject anything below 42 with a logged "Invalid journal start LSN" error, and set first to the start and last to start - 1. The assumptions elsewhere are the real work.

Take an empty journal made at 1000 and reopened. Its last LSN is 999, which passes the `>= 42` test, so `new_block` becomes true. The first record would go into a fresh block, the head would stay on a block without data, and the next open would find the journal empty or call the head block damage. The real question is whether any block was ever written, and the high-water mark answers it: `hwm > data_start`. The replay's empty test becomes "first = last + 1 and the start is the first LSN". I also restate I3 and the reader's step 1 to match.

For group commit, a caller looping over `ringj_add_recordv` already works, but it pays one write per record. That is exactly what an owner gathering waiting appenders wants to avoid. So the batch call fills a block in memory with as many records as fit and writes each block once. It reports how many leading records are durable, plus the error of the first one that is not: -E2BIG, -ENOSPC, or the write error of its block. Records after a failure are not appended, and their LSNs are not used, as with single appends. A failed write must therefore roll back the LSNs of every record of the batch in that block, not just the last one.

To test write counts I extend the failing backend in this test file. It counts writes that reach the inner backend, and a `fail_at` threshold makes every write fail once the count reaches it. This counts header writes too, so tests measure the difference from the count at open.

The tests pin these points down. A journal started at 1000 reports 999, replays nothing, and survives a reopen while still empty. Its first record is 1000 and survives a reopen. After dropping everything, a full reopen keeps last LSN 1001. Reopening with different create parameters keeps the existing numbers, so the next append is 1002. For batching, 40 records of 300 bytes, twelve to a block, cost exactly 4 block writes, with consecutive LSNs from 42 in replay order. A further 9 records cost 2 more writes: the partly filled tail block is rewritten and one new block started. A reopen then shows last LSN 90. The create-error table gains the start-41 message.

The failure cases use 2000-byte records, two to a block. A too-long record at index 3 leaves 3 appended. A ring of three blocks, so two data blocks, fills after 4 records. A failing second block write leaves 2, and a failing first write leaves 0. In every case the replay shows exactly the appended records, and dropping them works. The next single append takes LSN 42 + appended, showing unused LSNs are reused, and it survives a reopen.